Today the calendar windows get the time zone and the autostart folder by calling the POSIX/XDG helpers directly: the ICS import and export ask for the system time zone, and the options dialog asks for the autostart folder. The windows should instead learn both from the application core, so the core alone decides what the platform provides. This matters for tests and for systems without an autostart folder, where the options should offer no autostart. A core set up without these services should report UTC and no folder.

Right now TIcsAustausch fills IcsExportoptionen and IcsImportoptionen with SystemZeitzone(), and TForm1::OptionenZeigen always builds an Autostart from Autostartordner(). Both are platform calls made from inside the window code, so a test core cannot swap them out. The core already routes file writing and the screen through Plattformdienste. I'll give that struct two more optional std::function<std::string()> members, zeitzone and autostartordner, copy them into Anwendungskern, and expose Zeitzone() and Autostartordner(). The fallbacks are "UTC" and an empty string. I'm calling the functions on each request rather than caching a value at construction, because the user's time zone may change while the program runs.

In the options dialog an empty folder means TOptionen gets a null Autostart pointer, so I'll hold the Autostart in a std::optional. main and the test fixture pass SystemZeitzone and Autostartordner into the brace-initialised Plattformdienste. The test should pin down the defaults on a bare core. It should also check that a lambda capturing a mutable string is re-read after the string changes, and that the given autostart folder is passed through.